When the tray menu is dismissed without choosing anything, keystrokes go into the hidden search line. Enter or Space can then run whatever was typed. Outside requests to end the program, such as taskkill or an installer's Restart Manager, leave the process running with no window. Both should behave cleanly.

Showing the tray menu makes the hidden main window the foreground window. After a dismissal (Escape, a click elsewhere, or a command like "Invoke At Startup" that shows nothing), that hidden window keeps the keyboard. Its WM_SETFOCUS handler always moves focus to SearchBox, so typed keys land there unseen. I mean to fix this in two places. The first is here: after OnTrayMenuCommand, if neither MainWindow nor AddItemWindow is visible, I hand focus back to the taskbar with NIM_SETFOCUS, as the notify-icon documentation asks. The second is in the main window, where the focus handler should move focus to SearchBox only when the window is visible. Hiding or destroying the window instead would fight the WM_NULL trick the menu relies on.

QuitApplication is static today, but WM_CLOSE and the ENDSESSION_CLOSEAPP path of WM_ENDSESSION in the main window procedure need to call it. So I make it non-static and declare it in the header. Tests should type after dismissing the menu and expect the search line to stay empty. They should also send both messages and expect the process to exit with the settings saved.